Typing in the main window's search box does not jump through the product list. The wanted behaviour: the first product whose key for the current list order (name, code, barcode or group) starts with the typed text becomes the current one. Name and group searches must ignore case and Polish diacritics. If nothing matches, the current product stays put, so that quick lookup works the way users expect.

The file already holds TekstSzukania and SortujListe, which know the list's Kolejnosc. Nothing yet finds a product by typed prefix. I want a lookup that takes the product base, the order and the text, and returns the 1-based index of the first match, or nothing. Returning an optional rather than moving the list itself leaves the caller free to keep the current product when the search fails. The tests expect that: "xyz" leaves Chleb current, and "kawior" after "kaw" leaves Kawa mielona. Empty text returns nothing. The scan runs from 1 to LiczbaPLU in the base's present order. After sorting, "first" therefore means first on screen.

Code and barcode compare with a plain startsWith, since those are digits and should not be folded. For group and name, both the product's field and the typed text go through Tekst::BezOgonkow. That covers "zolw", "Żółw" and "KAWA Z", and also ł read as l. Whether BezOgonkow also folds case still needs a look. With no order set, Brak falls back to the name. Only the start of a key matches, never the middle. Tests should pin these cases down, plus the point that a code search never looks at names.